The benchmarks over a generated register all use the one folder named by NESTOVIA_BENCH_DIR, so each benchmark's own store ends up mixed with the others, and with the shared hospital-sized register that is now generated once and reused. Each benchmark that keeps a store of its own should get a separate subfolder under that directory. The benchmark programs should also close the session in order when they finish, rather than leave the logged-in user's connection to be torn down by global destructors at exit.

Today, in this support header, registerFolder returns NESTOVIA_BENCH_DIR when it is set and the temporary folder otherwise. Callers then build on that path: the results benchmark appends "/results" itself, and the charges benchmark uses the folder as it is. Now that the big register lives in its own header with its own folder logic, this helper no longer means "the register". It only gives a benchmark a private store. So I am replacing it with ownFolder(temporary, name), which returns NESTOVIA_BENCH_DIR/name when the variable is set and the temporary path otherwise. The charges benchmark passes "charges" and the results benchmark passes "results". The mkpath call goes with each caller, because the named subfolder may not exist yet.

The second problem is shutdown. Benchmarks log in by filling the global CurrentUser with a connection. With BENCHMARK_MAIN, that user is destroyed among the globals at exit. By then the dialog handler points at a QuietDialogs object that may already be gone, and whatever the connection needs may already be torn down. runBenchmarks runs the usual Initialize, unrecognised-argument check, run and Shutdown steps. It then resets CurrentUser and clears the dialog handler while both are still valid. I am doing this in main rather than in each fixture's destructor because the fixtures are probably function-local statics whose destruction order is just as uncertain. Each benchmark's main needs to switch to runBenchmarks, which is why this header now includes Globals.h, TALVOR_User.h and benchmark.h.

A check should confirm two things. First, with NESTOVIA_BENCH_DIR set, the charges and results stores land in separate subfolders, away from the shared register. Second, a benchmark process exits cleanly with code 0 after logout.